Undo works through the "Bearbeiten" menu, but there is no way to bring back a step that Zurück took back. If someone undoes one step too many, they have to retype the cell by hand. We want a "Wiederholen" entry in "Bearbeiten", reachable with Ctrl+Y even while the focus is in a cell. It should restore undone cell changes in reverse order, and it should stay enabled only while something can actually come back. Any other edit to the board, a new task, a load or a thaw should clear what could be redone.

Today, Zurueck takes the last record from the history and writes the cell's old text back through ZelleSchreiben, the one pipeline every cell write passes through. It does this with recording paused. Then it calls Zurueckgenommen and disables the menu entry once KannZurueck is false. Nothing keeps the value the cell held before the undo, so it is lost. The history's own comment states this openly: there is no redo.

My plan is a stack next to the undo records in the move history. Before Zurueck writes, I capture the cell's current value as a character ('0' for empty) and push the cell and that character once the undo is done. Wiederholen pops the newest entry and writes it back through ZelleSchreiben. It does so with recording on, so the redone change becomes an ordinary record and Zurueck can take it back again. The Brett class gets a public Wiederholen(), a wiederholenGeaendert signal, and a private helper that clears the stack.

The question is where forgetting happens. I could clear the stack in every caller that edits a cell, but that list is long and easy to get wrong later. Since all writes go through ZelleSchreiben, I clear there, right after ZugAufzeichnen. Zurueck and Wiederholen also write through that pipeline, so a member flag, m_rueckweg, marks their writes and skips the clearing. Bulk paths need an explicit clear as well: probably aufgabeEintragen (new task and load) and AllesLoeschen. Whether the thaw path needs its own call still needs a look. To avoid spamming the presenter, the signal fires only when the stack changes between empty and non-empty: on the first push, on the pop that empties it, and on a real clear. The presenter connects the signal to the enabled state of the new menu item.

Beyond the menu, there are edge cases. A cell that was empty before the undo must come back as an empty string, not "0". Ctrl+Y inside a cell's line edit would otherwise trigger QLineEdit's own text redo, so the cell widget has to ignore that ShortcutOverride. Tests should pin down several things: undo then redo restores the digit, repeated redo follows reverse order, undo after redo works again, and a fresh edit or new task clears the stack and disables the entry. The menu test must also accept "&Wiederholen" as the last entry of "Bearbeiten", after "Nächster Schritt", with its accelerator letter used no more than once.